Queries that read from OPENDATASOURCE are rejected today with error 7403 against the provider, so scripts that pull rows from an external data file cannot run at all. They should work like a normal table for the length of the statement. A second gap: FETCH on a cursor with no INTO list should send the fetched row to the client as a result set, as SQL Server does, instead of producing nothing.

Right now `Translator::bindTable` throws 7403 the moment it sees a `TableRef::Kind::OpenDataSource`. I want the translator to ask its context for a real SQL table that holds the rowset, and to get the column list at the same time. So the context interface gets a method that takes the `TableRef`, fills a `std::vector<OutputColumn>`, and returns the table name. The session implements it. The loading work itself probably goes in a separate helper that attaches a temp table to `db_`. The session keeps the names of those tables in a member so it can drop them when the statement ends. The cleanup has to run even when a statement throws, so `executeStatement` should get a small RAII guard that calls `closeDataSources`, rather than cleanup code at each return. The translation also has to be marked uncacheable, because the path and table name are literals. Edge cases: an alias versus the plain table name, and two sources in one statement.

For cursors, `fetchCursor` only assigns to variables. I also need the column metadata, not only the types, so `openCursor` should store `columns` on the `Cursor`. `fetchCursor` then takes the `BatchResult` and, when `intoVars` is empty, adds a one-row result set built from that metadata. Tests should check the OPENDATASOURCE select path, that the temp tables are gone after a statement errors, and that FETCH without INTO returns one row per fetch with the right column names.